When the job queue shuts down, completions that have not been delivered yet are silently dropped. A caller waiting for a queued, running or just-finished job never hears that it ended. Shutdown should instead report every such job exactly once, as cancelled, or as failed if it failed, so nobody waits forever.

Today deliverDone queues a lambda on the queue object itself. The lambda skips notifyDone once stopping_ is set, and it vanishes with the queue if the queue is destroyed. Shutdown marks queued jobs cancelled, cancels the running one and joins the worker, but whatever was still pending or in flight is never reported. Making the lambda ignore stopping_ would not be enough, because the queue may be gone before the event loop runs it.

So I will keep a shared record of the jobs not reported yet. Each job goes into it in enqueue, and the delivery closure holds a shared pointer to the record rather than `this`. The closure is posted to the application object, and the first take() of a job is the one that calls notifyDone. That way a normal completion and a shutdown delivery that race cannot report twice. After joining the worker, shutdown walks a snapshot of the record. It cancels each job and sets it to STATUS_CANCELLED unless it is STATUS_FAILED, then delivers it. If there is no application instance, or it is closing down, nothing can run the closure, so deliverDone returns without posting. The header needs <memory> and the shutdown comment needs rewording. Tests should check that a queued job, a running job and a job whose completion is still queued each get exactly one notifyDone after shutdown, that a failed job stays failed, and that delivery still arrives after the queue is deleted.